The gate benchmark only measures the vectorised single-qubit kernels, so there is no way to see how much the vector paths actually gain over the plain scalar code. Add scalar H and U3 cases at qubit 0 and a middle qubit, so the two can be compared side by side.

In register_all I already register cases for single-qubit gates at different positions and for a controlled U3 with the control at the top or at qubit 0, built with kind_matrix. These all run on whatever kernel the state picks, which is probably the vector one. To get a baseline I plan to flip the dispatch to scalar only for the duration of one apply_single_gate call, using force_scalar_kernels(true) and resetting it to false right after. That way the other cases are not affected, and I do not need a separate state type or a build flag. I am leaving a proper RAII guard for later.

I pick H, which takes no matrix and gets an empty Amplitudes, and U3 with fixed angles 0.3, 0.5, 0.7. I test at q0 and at mid, because the lowest qubit is the hard case for vector code while a middle qubit uses the wide stride. The U3 matrix is copied into each call, since apply_single_gate takes a non-const reference. I still need to check that the force_scalar_kernels flag exists and is per-process, and that it is reset even when a benchmark is filtered out.